The test files each declare their own 48 kHz sample rate and keep their helpers in anonymous namespaces, with some tests and file-scope using-directives outside them. When test sources are compiled together, these file-local names can clash. Each file should be self-contained under its own name, with one shared sample rate.

Right now this file puts sampleRate, blockSize, the fixture and the noteOn helper in an anonymous namespace, while `using namespace vamba` sits at file scope and the tests sit outside the namespace. The other test files also use anonymous namespaces, with blockSize values of 512, 256, 64 and 480, and one file calls its rate fs. If several test sources end up in one translation unit, which is probably the aim here, anonymous namespaces stop keeping them apart: the constants collide and the using-directive leaks into every file that comes after it.

I'll give each file a named namespace such as processor_voices_test. It wraps the whole file, tests included, and the using-directives move inside it. The rate comes from vamba::test::sampleRate in testing/test_signals.h, so nothing is left to drift. blockSize stays local because it really does differ per file. The value must stay 48000, since counts like rampSteps and glideSamples depend on it. TEST_F inside a named namespace works fine with gtest. The check is that the suite builds and every test passes unchanged.